The star questions about stellated polygons always appear in English, whatever language the desktop is set to. The rest of the program is being made translatable: answer feedback, the topic menu captions and the triangle questions. The star question texts need the same treatment. They should be picked up by the translation tools under their own context, and they should be shown in the language installed when they are asked. Until then a translated build shows these questions in English in the middle of otherwise translated screens.

Right now the six question texts (Edges, Pentagram, David, Octagon, Dodecagon, Nonagon) are namespace-scope QString constants built with QStringLiteral. StarQuestions::questions() returns them in an array of eight, with Edges repeated for the first three types. Translation tools can't extract them. Even if they could, these QStrings are built once at static initialisation, before any translator is installed. So the texts are fixed in English, and a language chosen or changed later has no effect on them.

I'll turn each constant into a plain const char* marked with QT_TRANSLATE_NOOP under the "StarQuestions" context. That way lupdate collects the strings while the storage stays a static literal. questions() then runs each one through QCoreApplication::translate with the same context every time it is called, so a later language change is picked up. This follows the pattern the triangle questions and the topic menu now use. I'm not using tr() because this code has no QObject. I'm also not translating at static-init time, since that would repeat the current problem. The context string must match exactly between the marker and the translate call, or lookups silently fall back to English. That's why I keep it literally the same in both places. The order and count of the returned array stay as they are, Edges still covers three entries, and each source string appears only once in the catalogue. StarQuestions.cpp needs the QCoreApplication include.

Nothing else changes shape here. question(int type) probably reads from questions(), but I should check that it doesn't cache the result somewhere. A test should install a translator with a "StarQuestions" entry and check that questions() returns the translated text. It should also check that with no translator the English text comes back unchanged, and that the first three entries are equal.